ResultList takes a loose tag constant (kKanjiListTag, kDictListTag) to say which list it is. Callers should name the list by a dedicated, type-checked identity instead, and every construction site in tests, benchmarks and the command-line lookup needs to follow.

Today every ResultList is built from kKanjiListTag or kDictListTag paired with the matching column captions. These tags are plain constants, so nothing in the type system ties the argument to one of the two lists. The constructor is moving to a scoped enumeration, ListId, with Kanji and Dict values. The old constants then no longer fit the parameter, and each construction site has to switch over. In this test file that means the dictList helper and the two Kanji Info lists in the sort-mode tests, including the randomized position-sort check. I am probably removing the old constants instead of keeping them as aliases, since an alias would leave the loose form available. A scoped enum also cannot convert silently to an integer or a bool.

The behaviour should stay the same. Each list keeps the same captions and sort logic. The existing tests pin this down, for example the Kanji list ignoring smLength. Separately, I still need to check whether any code compares or serialises the tag value and depends on its old numeric form.